Adding vectors to an Index one at a time slows down badly as the index grows: every add copies all stored data again, so total cost is quadratic. Each add should take amortized constant time, and the per-row lists must still never end up with different lengths.

Today `add_vector` calls `reserve` on `values_`, `squares_` and `rows_` with exactly the size they need after this one append (`values`, and `rows + 1` for the other two). `reserve` usually allocates just what it is asked for, so the next add finds no spare room and reallocates again, copying every stored float each time. That is the quadratic cost. I can't just drop the reserves and let `insert` and `push_back` grow the vectors on their own. The three appends run in sequence, so if a later one throws on allocation, the earlier lists are already longer and the index is inconsistent. Reserving up front is what stops that.

So I keep reserving first but grow geometrically. A small helper reserves only when capacity is below need, and then to `std::max(need, 2 * capacity)`. An empty list has capacity 0, so the max falls back to `need`. `values` gets cast to `std::size_t`. This needs `<algorithm>`. A test should do many adds and check that the three lists stay the same length and that all rows are still read back correctly.